The returns screen tells a new user nothing when its list is empty. On a store's first day, or any day when only today's sales exist, both grids are blank and nothing says why. The sale the clerk wants to return is simply missing. Only sales from earlier days can be returned here. A sale made today is undone with "Cancelación" on the sales screen, and the screen should say so when there is nothing to show. The column headings are also raw table field names ("Id", "Credito", "TipoIVA", "ano", lowercase "parte"). They should be titled in plain Spanish that the counter staff understand.

Right now TFrmDevoluciones builds two TablaConsulta models. The saldos_ list of sales goes into DBGrid1 and the kardex_ lines of the selected sale go into DBGrid2. abrirSaldos binds a date range whose upper bound comes from dialecto::finDelDia(hoy), clears kardex_, and loads the grid with pos::cargarRejilla. When the query returns nothing, the user sees two empty tables and no explanation. The first field of each column spec is the visible title. Today it repeats the database column name, so headers read "Id", "Credito", "Iva", "TipoIVA", "parte", "marca", "modelo" and "ano".

The headers are the easy part. I keep the second field, the source column, exactly as it is and only change the displayed title. "Id" becomes "Venta", since it is the sale number. "Credito" becomes "Crédito", "Iva" becomes "IVA", and "TipoIVA" becomes the more descriptive "Tasa de IVA". The lowercase kardex titles get capitalised, and "ano" becomes "Año". The accented strings go through QString::fromUtf8, matching the rest of the code, so they don't depend on how the literal is encoded.

For the empty case I add a QLabel at the top of the layout, above the grids. It is word-wrapped and styled to stand out, with an object name so a test can find it. It says that only sales from earlier days appear here and that a sale made today is undone with «Cancelación» on the sales screen. abrirSaldos already runs every time the list is refreshed, so right after cargarRejilla I set the label visible exactly when saldos_->rowCount() is zero. That keeps it right whenever the list is reopened. I considered a placeholder drawn inside the table view, but that needs a delegate or a paint override. A plain label is simpler, and it doesn't sit over the kardex grid. The label stays hidden from construction until abrirSaldos decides.

On edge cases, the label depends only on the row count, not on why the list is empty. If no sales exist at all, the same message still fits, because there is nothing from earlier days to return. The message names the sales screen's button, so if that button's text ever changes, this text goes stale. That is worth remembering but is outside this change.

A test should open the dialog in a store whose only sale is today's. It should check that DBGrid1 has zero rows and that LblSinVentas is visible and mentions "días anteriores" and «Cancelación». It should also walk every header of both grids, checking that each starts with an uppercase letter and that none equals a raw name such as "TipoIVA", "Credito", "Iva", "ano" or "Id". Then it should add a sale from last week, reopen the dialog, and check that one row appears and the label is hidden.